The rule for words that align too poorly says such a word is marked from its first difference, unless that difference falls within the word's first quarter, in which case the whole word is marked. Nothing checks where that boundary lies, so an off-by-one could move it without anyone noticing. The boundary should be pinned down: the quarter's last character still counts as inside it, and the next one does not.

The existing test TooDifferentWordsAreMarkedFromTheirFirstDifference covers the general rule with a single pair of words. It never puts the first difference right at the edge of the first quarter, which is exactly where a less-than versus less-than-or-equal slip would hide. I still need to check how the markup code computes the quarter and compares the position against it, and whether it rounds. To keep rounding out of the question, I use words of 8 and 12 characters, whose quarters are exactly 2 and 3. For each length I put the first difference on the quarter's last character and then on the character after it. I replace everything from that point with distinct capitals so the alignment is clearly poor. The expected mark strings differ only in whether the shared prefix is marked too.

One table-driven test, with a SCOPED_TRACE naming the pair, keeps the four cases together and shows which one fails. The replaced tails mirror each other, so the marks are the same on both sides, and the test checks both with one expected string. I call Marks with the same third argument of 2 that the neighbouring tests use. If the implementation disagrees with these expectations, the comparison there is what has to change, not the test.